The tree viewer's interface has grown stale. It keeps a "board is being cleared" flag that makes the toggle command silently do nothing, and an accessor for the raw SGF text, both of which look like leftovers. The syntax-error prompt also appears twice, in pasted-text loading and file loading. I want a leaner interface where both load paths handle a faulty tree the same way, so the two cannot drift apart.

Today FomNode::toggleTreeView returns early whenever treeClosing_ is set, and setTreeClosing exists only to flip that flag. GetSgfData hands out state_.SgfText. I suspect neither is needed now, so I'll drop both, and with them the doc comment's remark that the toggle does nothing while the board is cleared. Then the toggle just shows or hides the window. Any caller of setTreeClosing or GetSgfData still needs a look so the build stays whole. If clearing the board once relied on the guard, that path has to go through closeTreeView instead.

putSGFdata and showFileTree each run Checkg, ask the user with kSyntaxTitle and " このまま続けますか?", and call hideTree when the user declines. I'll move that into one private helper that returns whether to go on, rather than copying the same code into each caller. A test should pin down both outcomes. When the user declines, the window hides, putSGFdata returns false and showFileTree loads nothing. When the text is clean or the user accepts, the tree loads and node 1,1 is selected. It should also check that the toggle now works without any closing guard.